The layer check does not yet guard the engine's own order. The data recovery code may still include NTFS, HFS+ or APFS headers, which would bring back the cycle with NTFSLib. A file-system library may include its searcher. The directory tree builder may name exFAT, NTFS or FAT node types, and Utility may reach into RAW search. The check should reject each of these while still passing the includes that are meant to exist: searchers over their libraries, and libraries over data recovery. Its tests should show both sides, so the untangling just done cannot quietly erode.

The CheckLayers test builds a clean tree with CleanTree, checks that it passes, and then plants one include at a time and expects a failure each time. Today the planted cases cover the lower engine layers. StorageDevice must not reach PartitionTableAnalyze, PartitionTableAnalyze must not reach EnumDevice, and Utility's FileNode.cpp must not reach FATLib. Nothing covers the data recovery layer, the split between libraries and searchers, or the directory tree builder.

Those layers have only just been untangled. CFileReader used to call FetchResidentDataStream through DataRecovery/ResidentData.h, and NTFSLib in turn depends on DataRecovery, so the two formed a cycle. Now the reader asks the node through m_node->ReadResidentData. CNTFSFileNode and RestoreFileNode answer with GetResidentDataRunsStream from NTFSLib/ResidentDataStream.h. In the same way, RestorFileName in the tree builder dropped CFileReaderEx and the dynamic_cast to CExFatFileNode. It now uses CFileReader and node->SetFileName. CRecyclerFilter lost GetFileProperties and its FAT and NTFS includes. Without rules and tests, any of these includes could come back unnoticed.

I am adding the allowed direction to CleanTree as well as the forbidden cases, because a rule that is too broad would reject the real tree. The clean tree gains an NTFSSearch Searcher.cpp that includes an NTFSLib header and DataRecovery/IFileReader.h. It gains NTFSLib's CompressFileReader.h and HFSPlusLib's Reader.h, which include DataRecovery headers. It gains DataRecovery's FileReader.cpp, which includes Utility/FileNode.h. It gains DirectoryTreeBuilder's Trash.cpp, which includes DataRecovery/FileReader.h and Utility/FileNode.h. If the clean tree still passes, the new rules allow searcher over library over data recovery over utility, and allow the tree builder over data recovery. I could have written only the failing cases, but then a rule that bans, for example, every include of DataRecovery from NTFSLib would pass the tests and then break on the real sources.

The planted cases go on top of that. DataRecovery must not include NTFSLib node or resident-stream headers, nor HFSPlusLib or APFS ones. NTFSLib, HFSPlusLib and FATLib must not include their searchers. The tree builder must not include EXFatSearch's node header, NTFSLib's FileReaderEx.h, or FATLib's node header. Utility must not include RAWSearch. I cover both headers and .cpp files, and several of the target files are not in CleanTree: ResidentData.cpp, Recycler.cpp and FATTable.cpp. The planting step probably creates those files, so the check has to judge a file by its directory, not by whether it already existed. The ExFatFileNode header sits under EXFatSearch rather than a library, so the tree builder rule must name searchers as well as libraries.

The checker's rule table, which lives outside this test, needs the matching entries, and that still needs a look. After that, I have to run the check on the real source tree to confirm the untangled files now pass. The test must pin that the clean tree passes, and that every planted include fails on its own, with SCOPED_TRACE showing which include it was.